The ratio panel in the generated gnuplot performance plot uses an automatic y range. On a log scale, gnuplot's autoscaling can round the limits out to whole decades. When all the speed ratios sit close to the reference, the lines get squashed into a thin band and the dashed reference line at 1 can end up at an edge. I want the ratio panel's vertical range to fit the ratios that are actually plotted, with a little headroom. The reference line at 1 must always stay visible.

Right now writePlot builds per-series gflops and ratio data. For each ok point it appends the ratio unless it is NaN. The ratio panel then asks gnuplot for "set yrange [*:*]" on a log-10 axis. The fixed ytics list runs from 0.001 to 100, but autoscaling decides the visible window. That window is probably often much wider than the data, so differences between plugins are hard to read.

I'll track the lowest and highest ratio while emitting points, in the same loop that already skips NaN ratios and non-ok results, so the range matches exactly what gets drawn. I'll turn the NaN test into an early continue and then update std::min/std::max. Both bounds start at 1, because the panel always draws a dashed line at 1 and that line must stay in range. This also covers the case where every ratio is NaN: the range becomes a band around 1 instead of being degenerate. The yrange is then formatted as lowestRatio / 1.3 to highestRatio * 1.3. That is a symmetric margin on a log axis, and since the ratios are probably positive, the lower bound stays positive, which the log scale needs. I'd rather compute the range myself than add gnuplot autoscale options, because this way the reference line is guaranteed to be included.

The ratio panel is only emitted when ratioPanel is set, and the extra arguments just go ahead of the ylabel string in the existing fmt::format call. A test should check that the script contains a yrange bracketing 1 and the observed extremes with the 1.3 margin. It should also check that NaN ratios and failed points do not affect the range.